The X-driven client tests each set up the same harness by hand. Every fixture checks for a display, starts a private X server, writes the screen and init script plus a copy of the DejaVu Sans Mono font into a temp directory, launches the client with the CPU renderer, waits for "ready", finds and focuses its window, and carries its own xdotool, pointer and output-waiting helpers. The copies have already drifted: focus is synced in one fixture and not in the other, and the font is read two different ways. I want one shared setup, so each fixture only says which files it needs and keeps its own extra helpers.

Right now ClientUiInput and ClientTextEdit each own m_server, m_workDir, m_client and m_window. Each SetUp skips without DISPLAY, builds a PrivateXServer, writes its .vtui and init.lua, copies the font, and starts MORLIXA_BINARY with DISPLAY and MORLIXA_RENDERER=cpu. It waits up to 30s for "ready", then runs xdotool search --sync --onlyvisible --pid, keeps the first line as the window id, and focuses it. The two copies differ. ClientUiInput calls windowfocus without --sync and reads the font through an istreambuf_iterator. ClientTextEdit passes --sync and uses a local readFile helper built on an ostringstream. Both define xdotool() and a 20s said(). Only ClientUiInput has pointTo(), and ClientTextEdit writes the mousemove by hand inside clickAt.

My plan is a shared base fixture, XdotoolClientTest, in its own header, xdotool_client.h. It takes over the members, the xdotool, pointTo and said helpers, and a startClient() that accepts a list of file names with their contents. Each SetUp then shrinks to a single startClient call with its screen and init script. I prefer a base class to a free helper function because the tests use the members directly: ClientTextEdit's clipboard helpers call m_server->run, so m_server has to stay protected and reachable. Once the members live in the base, readFile and the <sstream> include have no user left in ClientTextEdit and can go. clickAt can call pointTo and then click.

The base has to settle the focus question. I lean towards --sync, since ClientTextEdit depends on focus having landed before it types, and waiting costs ClientUiInput nothing. The skip on a missing DISPLAY has to stay in the shared setup, and a GTEST_SKIP or failed ASSERT inside startClient only returns from that helper, so I still need to check how the derived SetUp stops afterwards. No new test is needed. The existing ClientUiInput and ClientTextEdit cases should still pass and still skip without a display.